The calculator's colours are fixed, so it ignores a high-contrast desktop setting. The orange mark on the board's key bars, the label colours, and the disabled and ring greys should follow a high-contrast scheme when the user wants one. Without this, users who depend on strong contrast struggle to read the board.

In BoardKeys::paintEvent the mark drawn across both bars is filled with a file-local constant, markColour, the orange of the rod labels. The window keeps its own copy of that orange, along with purple and beam grey. The widgets hard-code a disabled opacity and the ring greys. Because each colour lives in its own file, there is no single place to switch schemes. I want one shared palette, whose current() entry gives the mark, label, result line, disabled styling and ring colours. BoardKeys then drops its constant and includes palette.h.

Since paintEvent reads palette::current().mark on every paint, the board picks up a new scheme with a plain repaint and needs no cached state, unlike the window's labels, which need restyle callbacks. A test should check that the bars use the palette's mark colour in both the normal and high-contrast schemes, and that the normal scheme still draws the same orange as before.